Installing a page package unpacks every entry one after another on a single thread. Packages made of hundreds of small files therefore take far longer than the machine needs. Unpacking should use the cores the process may run on. The installed files, the log and the error reported for a damaged package must stay exactly what a one-thread run gives.

The program also cannot stop an installation when it exits. A stop should be possible up to the moment wwwroot starts to change. From that point the update must run to its end, so the pages are never left half old and half new.

Today `ExtractZip` opens the package through libarchive and walks its headers in local-header order. It pairs each header with our own central-directory entry from `byOffset`. Data comes through a `LibarchiveSource`, which recomputes the CRC against the central directory, or through a `DecipheredSource` for the entries we decipher ourselves. `ExtractEntry` writes the last writer of each target, and `DrainEntry` reads and checks the entries a later one replaces. A libarchive reader is one sequential stream over the file descriptor, so this loop cannot be split across threads. That is the real obstacle, not the per-entry work.

So I drop libarchive here and read every entry with our own per-entry reader from the install-entry code. It works from the descriptor and the central entry, with a set of read buffers I give each worker. Whether it seeks the descriptor or reads at offsets, and whether it keeps the CRC check that `LibarchiveSource` made, still needs a look before I rely on it from several threads. Several workarounds go with libarchive: the early return for an archive that is only its end record, the local-header size comparison, the filetype test, and the hdrcharset and mac-ext options. The duplicate local-header check and the recorded-size checks stay, because they protect against damaged data on their own.

To keep the outcome of a sequential run, I first turn the entries, in offset order, into a list of jobs: write, drain, or fail. The two conditions that now throw in the middle of the loop, a name starting with a NUL and an encrypted entry without a password, become fail jobs in their place. The entries before them are then still unpacked first. Workers take jobs by an atomic index and record the smallest failing index with a compare-exchange. A job stops early once an earlier job has failed, and only the first failure is rethrown, so each job needs its own stored exception. The reader is still opened, and its first block read, before the target file is created, so a wrong password leaves no empty file. If a thread cannot be started, fewer workers run, which gives the same outcome more slowly.

One case breaks the order independence: a file written at "a" while another entry needs "a/b" as a folder. Which job fails then depends on timing. I detect this over the write targets, comparing case-folded paths because some file systems ignore letter case, and fall back to one worker. The worker count is the usable cores, taken from the affinity mask where available, capped at one worker per four jobs, and at least one. Threads finish in any order, so `ListFolder` must sort its result by name. Otherwise the log and the order of the later moves would show which thread came first.

Cancellation is an atomic flag, checked before each job and before each block. It raises its own exception type so callers can tell it from damage. `ApplyWebPackage` checks it before clearing temppage and once more after extraction, and not after that, since wwwroot changes from there on. A hook that fixes the worker count lets tests compare runs. Test teardown has to reset both the worker count and the cancel flag.

Tests should install one package of many small files in many folders with 1, 8 and 3 workers, as stored, AES and PKWARE data. They should include two entries with one target, where the later one must win. The trees and the logs must match across worker counts. A second test should have an early entry with a bad CRC and a later entry that fails at once. It must pin that the earlier entry's failure is the one reported.